The Violation class has public accessors for every field: kind, measured metric, value, limit, defect, and two texts named only "first" and "second". Callers and tests read violations through these instead of through the message. Cut the public surface down to the message and the one text other code needs. That text should have a name that says what it is, so nothing outside depends on the internal layout.

Violation carries a kind, a metric, a value and a limit, a suppression defect, and up to two texts stored out of line in Texts. Right now all of these are public. The comments only hedge which ones mean something for which kind: the metric for Kind::Metric, the defect for Kind::Suppression. The names first and second describe position, not role. Equality, append_message and the message tables use the fields internally. The registry test reads violation.value() only as a sort tag, and a Finding start field can carry that instead. So I'll drop kind, measured, value, limit and defect from the public API. The first text becomes subject, documented as what the message names first: the marker, call, callee, module, importing layer, package or file stem, or the defect's payload. The second becomes object, the imported layer or case label, and goes private, since only equality and message formatting use it.

This is a rename plus a narrowing, so behaviour should stay as it is. The constructor still allocates Texts only when either string is non-empty. Both accessors still return the shared empty text when none is held. operator== compares subject and object the way it compared first and second. Any other caller of the removed getters needs a look and a move to message() or subject(). Tests should keep pinning message text and equality rather than individual fields.